The transaction record layout lives in the carvex engine's own header and namespace, even though it describes the caller-facing record that tests, simulators and other code also build. Move the record type into its own shared records module, so it stops being owned by carvex. All carvex code, headers and tests then need to refer to it from there, with its layout unchanged.

Today this file's Fill, CopyRecordToContext, FillConfirmedResult and FillApprovedResult take the record type by its unqualified name. That works only because the type is declared inside namespace carvex. Once the record lives in records/trans_record.h under namespace records, those signatures no longer resolve. I could add a using-declaration inside carvex to keep the short name. I would rather spell out records::TransRecord, so it is plain that carvex consumes a type it no longer owns. The header, bankpos, the config's GetTransName, gsFilein and CallState::caller all change the same way.

The struct's layout must stay identical. BankPos reinterpret_casts the caller's char buffer to the record, and the tests memset and strcpy its fields directly. Nothing in the fill logic changes. The existing context, config, fill and engine tests should still pass once they name records::TransRecord and include the new header. That confirms the move is purely one of naming and location.